After the company settings or e-mail settings dialog closes, the main window's company grid does not match what the dialog did to the shared company list. Saved rows are not shown, and a company picked inside the dialog, for example by the import's company picker, is not shown as the current row. The grid should show the list as the dialog left it, rows and current company, so that later actions such as opening company settings act on the company the user sees.

Today aCompanySettingsExecute and aEMailSettingsExecute only check that their action is enabled and then call options_.CompanySettings or options_.EMailSettings. Afterwards nothing reloads companyModel, and nothing moves cxgCompanies to the record that dmData->cdsCompanies now points at. So if a dialog stores rows or calls SetRecNo, the grid keeps its old contents and old current row. That probably leaves SyncCurrentCompany's view of the selection out of step with the data module's cursor. I want one routine that reads RecNo, reloads the model, maps that row through companySort to a view index, sets it as current, and then calls SyncCurrentCompany. I guard the row with a check against RecordCount so a cursor past the end does not select anything bogus.

I run it from a small scope guard in the header whose destructor calls the routine. That way it still runs if a dialog throws, without repeating the call in every exit path. I capture RecNo before reloading, because the reload might reset the cursor. The test should make the e-mail hook call SetRecNo(1). It then checks that the grid's current row names "Bygg AB" and that company settings then opens "Bygg AB".